Today the rule for what counts as a discovery answer lives inside the Discovery class. The size limit is a class constant, and the split at the first lower-case "m" into host and port happens inline in IdUDPServer1UDPRead, where it writes straight into the client fields. That means the parsing cannot be checked, or fuzzed, without a socket and a Discovery object. The wanted outcome is that reading an answer datagram can be exercised on plain bytes, while the client sees exactly the same behaviour as now.

Right now takeDatagrams drops any pending datagram larger than kLongestAnswer (20) by reading it into a one-byte buffer. For the rest it calls receiveDatagram with that limit and passes the bytes to IdUDPServer1UDPRead. That function decodes them with WireText::decode and looks for the first 'm'. If there is none, it returns without doing anything. Otherwise it sets the host to the text before the 'm' and the port to the text after it, then emits answerTaken. None of this can be reached without the surrounding object.

I'm going to give the answer a type of its own, a small struct holding host and port. It gets a static read that returns an optional, and the limit moves onto it as kLongest. Keeping the limit check inside read as well matters: the parser then stands alone, and a caller handing it an oversized buffer still gets nothing back. It also stays cheaper than accepting QNetworkDatagram, which would pull in networking just to test it. takeDatagrams keeps its early discard, now using the moved constant. IdUDPServer1UDPRead becomes a thin caller that still sets host then port and still emits answerTaken only on success. Nothing else may refer to the old kLongestAnswer, and that still needs a check.

Edge cases a test should pin down:
- Exactly 20 bytes is accepted; 21 is rejected.
- Without an 'm' the result is nothing.
- An 'm' at the very start gives an empty host; one at the end gives an empty port.
- Only the first 'm' splits, so later ones stay in the port.
- Bytes from 0x80 up come through as U+FFFD, as the decoder does now.
- An empty datagram gives nothing.